Texts for the components-configuration value take time proportional to the declared value count, even far past the bytes actually present, and can grow without limit from a long run of component bytes. They should cost only what the bytes and the kept text length allow, giving the same result.

Today componentsText loops from 0 to in.count. Any index past in.raw.size() reads as 0, which adds nothing, so a large declared count only burns time. It also walks every real byte, however many there are, and appends a name for each one from 1 to 6. Elsewhere, value texts are now cut at TagDict::kLongestText, and storeTag trims TagString with cutLongText. So any text built past that point is thrown away. I bound the loop by the smaller of the count, clamped at zero so a negative count yields nothing, and the raw size. That lets me drop the per-byte fallback to zero. I also stop once TagDict::isCut reports the text is already too long. I keep a loop check rather than precomputing a cap, because names vary in length.

The result should match the old text for normal inputs, and storeTag still appends the cut mark. Tests should pin three things. A huge count over a few bytes gives the same text quickly. A zero or negative count gives an empty text. A long run of valid bytes ends up cut to the longest length plus the mark once stored.